Agent tests can only ask about the agent service's state and process through an installation object. They also have no way to tell whether a copy of an installation's program is still running. Tests need both checks, plus a reliable way to stop the agent service and know its process has ended.

Right now State() and ServiceProcess() are members of AgentInstallation. Both only look up the service by kAgentServiceName, and neither uses anything specific to the installation. So a test that wants to stop or inspect the agent service in the current root first has to build an installation. There is also no helper that checks whether some process still runs this installation's KvAgent binary. I plan to turn those two bodies into free functions, AgentServiceState and AgentServiceProcess, and have the members delegate to them. The members stay in place, so existing callers keep working.

StopAgentService reads the recorded pid before issuing the stop. It only runs "kvsc stop --wait" when the state is neither 0 nor SERVICE_STOPPED. After that it waits until the pid is no longer alive, and a pid of 0 passes at once. ProgramRunning scans the numeric /proc entries and compares each exe symlink with the canonical program path. Tests should pin down the following. ProgramRunning goes false after StopAgentService. Stopping a service that is not installed or already stopped does nothing.